The JSON writer is slower than it should be on larger response and request bodies. It builds documents through many small appends, one per character or piece, and the cost grows with the output. I want it to produce exactly the same bytes, with the same escaping, indentation and handling of invalid UTF-8, while spending less time per piece. Bodies of any size must still come out whole and correct.

Right now JsonWriter grows out_ one std::string append at a time: each comma, ": ", digit run, bracket and quoted text goes through operator+= or append, and newLine appends the indent string once per nesting level. That is one size check and possible reallocation per piece. My plan is to keep a separate size_ for the part of out_ that is written and treat the rest as spare room. A small inline room(count) makes sure there are count bytes free and goes to grow only when they are not. grow takes the largest of double the current size, what is needed, and a 1024-byte starting room. put writes into that room with memcpy, and newLine reserves the newline plus all the indent at once and fills it with memset. take must trim out_ back to size_ before returning it, or the caller gets trailing junk. isPlain becomes a 256-entry constexpr table.

The risky cases sit at the growth boundaries. An escape, a plain run or a multi-byte character can cross the moment the buffer grows, and any miscount of size_ would cut or corrupt output. So the test writes a document far larger than the first room, with mixed escapes and é characters. It checks the output byte for byte against nlohmann's dump(4) and also checks that it decodes back.